In the order list window, the Create and Modify commands and a double click on a list row should open the order window, but they do not behave that way yet. Create should first pass the settings check and stop with that check's message if it fails. After an order is saved, the list should show it as the current row. Modify should open the selected order and keep the same row selected. With no order selected, Modify should beep. A double click on the header row should do nothing. If the list cannot be reloaded afterwards, the user should see an error and the main window must still be usable. Today none of this can be relied on.

Up to now the order window has only been tested on its own: `soundOrder` opens it, fills a valid euro order and clears the messages. The tests never go through the main window, which is how a user actually reaches it. In the other test file, a double click on a grid row was only checked to leave the list unchanged. So opening an order from the list is probably still missing or incomplete, and I want tests that fix its behaviour before I wire `mnAjout_Click`, `mnModif_Click` and the grid's `dblClick` into the order window.

The order window opens modally, so a test cannot fill it after the command returns. I will use `forms::Form::ModalHook` to act while it is open. The hook casts the shown form to `frmOrdre` and ignores other forms. It counts how many times the window shows and records `intNumOrdre`. It also records the grid's cursor shape at that moment, so I can check that a wait cursor is shown while the order is open. Then it runs a callback and unloads the window if it is still loaded. To fill a window that a command opened, I will split the field filling out of `soundOrder` into a static `fill`. This leaves `soundOrder` working exactly as before. The fixture derives from `OrderValidation` and adds `identOY2` and `codePostalOY` to the settings, so that the settings check passes by default.

For Create, I will start with two orders, select row 2, fill and save inside the hook, and expect three orders. After that there should be no messages and the window should have opened once with an empty order number. The pointer should be a wait cursor during the modal and the default afterwards; I check this through the absence of `Qt::WA_SetCursor`. The grid should have four rows, with row 1 current, showing REF001, and with Modify and Delete enabled. For Modify, the window should open on the number in row 2, and row 2 should still be selected afterwards without a beep. A double click on row 0 must not open anything, while a double click on row 3 opens that row's order. With an empty list, `mnModif` is disabled, and calling it anyway beeps once without opening the window.

The settings check needs two cases. In the first, the generation folder has no final slash. The message must start with "La saisie d'un répertoire de génération est oblifgatoire !", spelling included, because users see that exact text. The settings window must then be visible with `txtReperGener` active. In the second, `modifiablePL` is null. The user should get exactly one message, "Le paramétrage doit être renseigné", titled "Paramétrage manquant" with the Exclamation icon. The settings window should stay hidden and no order should be written. In both cases the pointer must be back to the default, so a cursor set before the check cannot be left behind when the command stops early.

For the failed refresh, I will rename the `Ordres` table while the order window is open. The last message should then have a title starting with "Erreur : " and the Critical icon. The pointer must be restored and the list must stay `Loaded`. Once the table is renamed back, `misEnForme(false)` should read three rows again. This checks that the refresh is guarded and that the cursor is restored on every exit.

Two existing tests in the other file depend on this behaviour. `ShortcutsWithShiftCreateAndDelete` triggers Create, and on a first start the settings check now stops it with a message, so I will clear the messages before checking the delete prompt. The double-click test has to be reordered: it checks the window-surface refresh first, then installs a hook that counts and unloads, with a `qScopeGuard` that resets `ModalHook`. A double click on a grid cell must then open exactly one form.